On the device page, the centre IP edits and the primary and secondary DNS edits accept any text and show it like any other value. A malformed address only comes to light later, if at all. These address fields should show a text that is not an IPv4 address as a mistake right in the edit, so the user can spot and fix it before it is used.

The page is built from constexpr tables of ControlEntry. Today CentreRow builds each centre IP edit as a plain Edit with only a position. The port edit beside it already carries flags, kDigitsOnly | kNarrow. The two DNS edits in kDns are plain as well, so nothing marks these controls as holding addresses. I could check the text where values are read or sent, but that leaves nothing to show while typing. The flag enum already describes per-edit behaviour, so an address is one more trait of the same kind. I'll add kAddress at bit 6 beside kNarrow and pass it as the third argument of Edit for the centre IP rows and both DNS edits.

The place that draws or styles edits probably needs to honour the new flag by checking the text as an IPv4 address and marking it when it fails. That still needs a look. Whether an empty field counts as a mistake is an edge case I need to decide. Tests should fix which controls carry kAddress and check that a good address passes while a bad one is marked.